The sources do not match the project's formatting style. Some lines exceed the column limit, single-line loop and if bodies sit on the same line as their condition, and includes are out of order. Reformat everything so future diffs stay readable, with no change in behaviour.

In this parser file, two spots break the style. In ParseParts, the loop that skips leading spaces and tabs keeps its ++i body on the same line. In ParseInt32Text, the ternary that builds the signed int64_t v from p.magnitude and p.negative is split after its first branch, with the colon aligned under the question mark. I want the loop body on its own line. I also want v's initializer broken after the equals sign so the whole conditional fits on one continuation line. This is the wrapping the formatter prefers, and it matches the other files being reformatted now. Tidying only these two spots by hand would just drift again, so running the formatter across the tree is the better fix.

The change must be purely whitespace. The whitespace-skip condition, the sign handling and the int32 range check against 0x80000000ull and the numeric_limits bounds all stay as they are. The existing parsing tests should pass untouched. A check that the formatter reports no further changes would keep the style in place.